A data grid bound to a query cannot show the rows the query already holds without scrolling its current record. It also cannot move the current record to a clicked row, or ask for more rows on demand. Grids need positional, read-only access to the held rows and a way to pick a row as the current one.

Today the query exposes only record-at-a-time navigation plus counters such as rowsFetched. A grid painting many rows would have to scroll the current record to each one, and that fires recordChanged and hooks. I want read accessors over m_rows instead. heldRowCount gives the number of held rows. isRowDeleted marks rows deleted in the cache, which keep their place. rowValue returns the cached value, except for the current row in Edit state, where it reads m_buffer so the grid shows the edit in progress. currentRowIndex exposes m_current. canFetchMoreRows and fetchMoreRows reuse fetchBatch while a cursor remains.

moveToRow is the delicate part. Clicking the current row outside Insert returns early. During Insert, the row index the grid sees predates the pending insert. Once the insert posts, it takes the place given by m_insertAt, clamped to the row range, so indexes at or past it shift by one. checkBrowseMode posts first. Then out-of-range or deleted rows throw DatabaseError, and a valid row becomes current and fires recordChanged and afterScroll. A test should cover moving while inserting before and after the insert point, moving with an edit pending, and requesting a deleted row.